Our own monitors are placed on the desktop as if every cell had the same size and the desktop began at 0,0. With monitors of different resolutions, or a screen left of or above the primary one, the pointer crosses at the wrong places, parks off-centre and lands at wrong points when it comes back. Each monitor's bounds should match where its screen really is. When the desktop's screens agree with the layout in count, sizes and arrangement, use them. Otherwise place each monitor from the cell sizes, and say why the screens were not used.

Today makeOwnCell takes a width and height plus separate min/max bounds and the origin row and column. It derives the cell bounds as c times width and r times height, where r and c count from the origin cell. That only holds when every monitor in the row or column has the same size as this one. placement repeats the assumption with (c + 1) * w and r * h. So does parkingPoint's centre case, which uses (m.c + 0.5) * width. classify treats X <= 0 and Y <= 0 as the left and top edge of the desktop, which is wrong once a screen sits at negative coordinates.

I want a single rectangle per monitor, and every consumer should read from it. makeOwnCell takes a QRect. minX/left, minY/top and maxX/right, maxY/bottom all come from it, and r and c go away. placement takes the rectangle and measures from its left, top, right and bottom, with the same offsets as before. The parking centre becomes minX plus half the width. classify gets desktopLeft and desktopTop in place of the literal 0, and the header doc gains a note on them. I compute right and bottom in int before converting to float, so a 65535-pixel monitor at a far cell still comes out exact.

The rectangle comes from one of two sources. The first is placeByCells. A monitor's left is the sum of the widths of the monitors in its row between the origin column and its own column. A cell with no monitor counts with the monitor's own width. Tops work the same way down the column, and cells before the origin give negative sums. I look up neighbours in a hash keyed on row and column packed into a quint64. The second source is matchScreens, which ties the monitors to real screens. It is tempting to match by size alone, but two equal screens would then be ambiguous. So I search by backtracking. Each monitor takes an unused screen of its exact size, and every pair so far must lie as their cells do. A lower column must be strictly left at both edges, and the same column must overlap horizontally. Rows follow the same rule.

The backtracking is exponential in the worst case, so I cap it at 16 screens. Before searching, I reject a count mismatch, an empty layout, or a size multiset that differs, compared after sorting. Each rejection leaves a reason, written into why when the caller passes it. If all monitors are assigned, I return the screens in the monitors' order.

Other code has to follow. The header needs GridMonitor and the two new declarations. The monitor engine probably needs to decide whether it placed on screens, and to skip layoutMismatch in that case. It must feed desktopLeft and desktopTop into classify, taken as min(d.x(), 0) and min(d.y(), 0). It also has to recompute its own geometry when screens change. I still need to check every caller of classify, placement and makeOwnCell.

Tests should pin the following. placeByCells with mixed widths in one row, an empty cell in between, and monitors left of and above the origin. matchScreens rejecting each case with the expected reason, and picking the right one of two equal-sized screens by arrangement. classify treating a point at a negative desktopLeft as on the left edge. placement and the parking centre for a monitor at a nonzero offset. A large monitor at a far cell keeping exact float bounds.